When the encoder fails, the console window says only how the run ended, such as an exit code. The real cause, for example "Error: Falta el valor de -v." followed by a usage text, or a foreign tool's complaint like "lame: opción desconocida", is buried in the scrolling output. The failure message should name the encoder's own reason: its first "Error:" line, or else its first meaningful line. It should read the text as the console displays it, so chunk splits, carriage-return redraws and our own progress lines do not confuse it.

Today the console text model takes the encoder's output in chunks and turns it into what a console would display. It joins pieces split across reads, lets "\r" and backspace act within the last row, and wraps wide lines. The ending text only reports the exit code or signal, so nothing picks a reason out of that text. I want a small collector that is fed what the console reports after each write and once more at finish, and that at the end offers one line as the reason, or nothing. Working on the console's view rather than the raw bytes matters. A chunk can end mid-word ("Err" then "or: cortado"), and a line can be overdrawn ("x\rError: encima"). Scanning raw chunks would get both wrong.

The rule is this. The first line that begins with "Error:" wins, and later ones do not replace it. The text must sit at the start of the line, so "sin Error: aquí" does not count. Failing that, the fallback is the first line written. It skips blank or space-only lines and our own status lines ("Tramas 5/10 … quedan 0:05"), since those are ours and say nothing about the cause. A last line without a newline must still count once finish is called. An empty output gives no reason at all.

The fallback to the first line is allowed only when the caller asks for it. A line like "trabajando" is not a reason in every case, but an "Error:" line always is. The tests should pin each of these cases: the usage text after the error, the first of two errors, the split and redrawn lines, the skipped blanks and status lines, the unterminated line, both settings of the flag, and empty input. The console window tests will probably also need fake encoder output on stdout and stderr, to check that the reason reaches the failure message.